A report whose title block holds a very large number of fields should still lay out, running the fields on over as many continuation pages as they need. Today, tens of thousands of title fields probably make the layout step slow down badly as the list grows, and it needs to stay usable. The output must not change: every field appears exactly once, in order, each name directly followed by its value. Every page after the chart page begins with the "Title fields (continued)" heading. A test should hold this on a large case.

The layout's `fill` takes the pending items of a flow by reference. It measures how many fit in a cell's room, then erases those items from the front of the vector. A banded heading left at the bottom is pushed back onto the front. Erasing from the front of a vector shifts everything behind it, so each cell costs time in proportion to what is still pending. With 20,000 fields spread over hundreds of continuation pages, that adds up to roughly count times pages. The same flow is probably also copied per page or cell somewhere in the caller, which needs a look.

I plan to keep one list for the whole flow, with a cursor marking where the pending items start. `fill` becomes a pure calculation over that list. It returns what was placed, the index where placing goes on, and, if a paragraph was cut, its remaining part. A separate `take` then moves the cursor and writes the remainder in place. Keeping the calculation free of side effects also lets callers try a fill without committing to it. The edge cases have to behave as before. A banded heading that would end a cell is dropped from the placed items and the cursor steps back one; it is whole, so it is exactly the item before the cursor. When `must_place` is set and nothing fits, the item at the cursor is placed anyway. A cut paragraph's rest carries the new `first_line` and `line_count`.

The test lays out 20,000 fields of value "v" on A4 landscape. It walks every cell of every page and checks that the fields appear as Field-1 onward with none skipped or repeated, each followed by "v". It also checks that every page but the first opens with "Title fields (continued)", and that there are more than 100 such pages, so the run-on really spans many pages.